The comment on the alert and modal-loop hook struct says these services belong to "subsystems not built yet". That reads as if the code were unfinished. It should say what the hooks actually are: services from the layers above the shell, which the application installs at start. Readers should not be misled about why the hooks exist.

Right now the comment above app_alert_hooks describes its members as services of subsystems that are not built yet. That framing is stale and misleading. The hooks, such as create_loading_screen for the installer application, are a deliberate seam. The shell code here calls upward into layers that depend on it, and it cannot link to them directly. So the comment should say that the layers above the shell provide these services and that the application installs them at start. The part about behaviour stays as it is: a hook that is not installed does nothing, yields a null result, and its step is skipped.

This is only a comment change, so no code or tests are affected. I could rename the struct or split it up, but the name already fits. I should still check whether similar hook structs in other headers use the same "not built yet" wording, and update them the same way so they stay consistent.